The XML register-map loader recurses through nested Group elements, chains of value references and category feature lists. Group nesting and category nesting have no depth bound, and the reference bound of 10000 is still deep enough to overflow a small thread stack. A hostile or malformed file can therefore crash the process instead of being rejected. Deep nesting should produce a clear load error naming what is nested too deeply, while realistic files keep loading unchanged.

Right now `Elements` calls itself for every `Group` child with no depth tracking. The reference check (`lVisit`) pushes onto `lPath` and calls `Bad` only once the path exceeds 10000 entries. The category walk (`lWalk`) detects cycles via `lCat` but does not limit how long an acyclic chain of `mFeatures` can be. Each of these recursions consumes native stack per level, so a long chain of groups or categories can exhaust the stack before any check fires. Even 10000 reference levels, each going through a `std::function` frame, is probably too deep when the loader runs on a thread with a small stack.

I'll give `Elements` a depth parameter that defaults to 0 so existing callers don't change, and reject input when it goes beyond 64. Groups are purely structural, so a tight bound is fine. For references and categories I'll add one shared class constant of 1000 and use it for both. I'll pass depth explicitly into `lWalk` instead of keeping a separate path vector. The depth test goes after the cycle and already-visited checks, so a cycle is still reported as a cycle and finished nodes return cheaply. Converting the recursions to iteration would also work, but it is a bigger rewrite, and the bounds still leave plenty of room for real files.

Tests should cover groups, references and categories just past each bound. Each should fail with its own message ("groups nested too deeply", "references nested too deeply", "categories nested too deeply"). Inputs just under each bound should still load, and category cycles should still report "category cycle".